In a build without the GUI, the report commands should simply say they need the GUI. The check that a report run without its PDF option is a usage error should apply only where reporting exists. The test suite should pass in both build configurations.

The option tables for the field and location report commands, kFieldReportOptions and kLocationReportOptions, sit outside the TILLWISE_WITH_GUI guard. Probably only the GUI path reads them, so a build without the GUI carries unused constants and may warn about them. I am moving them inside the guard. Once I do that, a non-GUI build no longer parses the report options at all. It probably goes straight to the "needs the GUI" answer, and so it never returns kExitUsage for a missing --pdf.

The test ReportNeedsItsPdfOption sits after the #endif, so it runs in both configurations. In a non-GUI build it would now fail, and it would also contradict WithoutTheGuiTheReportSaysItNeedsIt. I am moving it into the GUI branch beside the other report tests rather than weakening what it expects. It still pins down both cases: "location report" without --pdf, and "field report" with only --location. Both must exit with kExitUsage. I still need to confirm that the non-GUI test covers both commands.